The BigQuery route tests for the local endpoint, and several neighbouring sources, have drifted from the project's formatting style. Include blocks are out of order: the file's own header is not first, and project headers are mixed in with system headers. Long lines run past the column limit. Broken lines, wrapped initializer lists and trailing comments are laid out inconsistently. Every file touched later then picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the standard layout without changing any behaviour or test expectation.

The route test file exercises the BigQuery side of the local endpoint over loopback. Its include block currently starts with gmock, gtest and httplib. The module's own header, bigquery_routes.h, sits lower down among base/json.h and server.h. The service source has a similar problem: base/strings.h is placed directly under its main header instead of in the project group. The REST client test puts googleapi/errors.h and fake_bigquery.h above gtest. The convention I want is the file's own header first, then a blank line, then system and third-party headers, then project headers. This file and its neighbours should all follow it.

Beyond the includes, the bodies have drifted by hand. The IssueToken call in SetUp runs past the limit on one line. Several Call invocations in the test wrap their arguments at arbitrary points. The SQL strings built by concatenating with month1 and month3 break in the middle of an operand chain. Some aggregate rows in the failure-envelope cases mix several fields per line and some do not. The trailing comments on the times and values members of Case do not line up. None of this is a bug, but a formatter run over any of these files would produce a large unrelated change. I'd rather make that change once, on its own.

I could reflow only the lines that exceed the limit, but then the result still would not match what the formatter emits. The next person to run it would get churn again. So I apply the formatter's output wholesale. When a braced initializer no longer fits, each element goes on its own line. That is why the unknown column, unknown table and unknown dataset cases and the bytes-billed case become one field per line, while the short syntax and legacy-SQL cases stay on single lines. A continued operand chain gets the extra indent. Calls break after the assignment when that lets the argument list fit.

The risk is in string literals and raw strings. Adjacent string literals still concatenate to the same text when only the whitespace between them moves. The JOIN query in the dry-run test and the month1/month3 queries keep exactly the same characters. The referencedTables expectation is two adjacent raw strings. Moving the second under the first keeps the expected dump identical. The ScriptedResponse designated initializer keeps its field order, which matters for designated initializers. Nothing inside a literal is touched.

The other files get the same treatment, and none of it changes behaviour. In the service, that covers the Execute parameter list, the TableRefs loop, the totalBytesBilled expression, the endTime computation and the fmt::format_to arguments in AppendSyntheticRow. In the REST client test, it covers ErrorEnvelope, the fast-path reply string, the DryRun call and a stray blank line. The auth route handlers get their lambdas reflowed in the same way. I also need to check that moving base/strings.h after the system headers in the service still compiles. Reordering includes can expose a header that relied on something included earlier.

No new test is needed, since no behaviour changes. What must hold is that the existing suites pass with identical expectations. That covers the route tests for REST encodings, macro-shaped SQL, dry runs, error envelopes, labels and headers, scripted results and listing pages, along with the REST client tests. Running the formatter again on these files should then produce no further changes. That is the real check that the layout is stable.